String reading is done twice: the stream reader has its own ReadString, and the material-file code has a separate reader with its own length checks and decoding. We want a single checked path for reading strings and for stepping over them, so the two cannot drift apart.

Today TStreamReader::ReadString reads an int32 count and rejects a negative one. It checks the byte size against BytesLeft, then copies everything into a temporary QByteArray and builds the QString one unit at a time. It has no special case for zero. ReadText in the other file repeats the same checks. It returns a null QString for zero, reads UTF-16 straight into the string, and in walk mode just Takes the bytes. I want the count check in one private helper, ReadStringBytes. ReadString uses it and adopts ReadText's faster decoding and its null result for zero. A new public SkipString uses the same check and then skips the bytes. ReadText then only chooses between the two, and its QSysInfo include moves to the reader.

Edge cases are zero length giving a null string, and a negative count or an oversized count throwing before any allocation. Big-endian hosts still need each unit swapped, and ANSI text still goes through Windows-1252. SkipString uses Take, so it belongs to memory-backed readers; the header comment should say so, though whether Take fails cleanly on a device reader still needs a look. Tests should pin that reading and skipping consume the same bytes, that a negative count and one exceeding BytesLeft both throw, and that zero gives isNull. Other ReadString callers that relied on an empty non-null result probably need checking.